The benchmark program has no way to time the silent login, the attempt to reach the database server without asking the counter for anything. Since connection failures are now turned into Chinese explanations, the cost of that login path should be measurable on its own. Add a "silentlogin" argument that runs only this benchmark and prints the report.

Today main() in the benchmark driver strips single-word selectors like "csv", "scan" and "serverstatistics" from args. Each one runs only its own benchmark, prints the report and returns 0. Nothing covers connecting to the server. That path is changing. connectProblem now hands off to ConnectFailureOf, which probably sorts the failure into a ConnectCause and builds one Chinese sentence. Broken links now go through ReportLinkLost and log libpq's text. So the login is worth timing on its own.

I'll follow the existing pattern rather than invent a new option style. A silentLoginOnly flag comes from args.removeAll(QStringLiteral("silentlogin")) > 0 and gets its own early-return block, which calls BenchSilentLogin(report) from a new bench/bench_login.h. Unlike BenchServerStatistics, it takes no path or conninfo here, so its setup needs checking inside that file. I'll put the block after the serverstatistics one so the earlier selectors still win. Removing the word from args keeps it from being read as a book path later. A check should confirm that "silentlogin" alone produces a report and returns 0.